Several tool windows each carry their own private copies of the same small pieces: making a named control, a plain-text label, a read-only result field with clipboard keys, bolding a button, centring the window, building the OK/Cancel row, and a grid cell delegate that turns the Slovak number row into digits. The copies have already drifted apart. I want these shared by all windows, along with the common keys of the name-and-value grids, so every window behaves the same and a fix lands once. The windows' visible behaviour should not change.

Right now the statistics window defines, in an anonymous namespace, a TDigitKeyDelegate that always installs the digit-key translation with "+" meaning 1 and remembers its last editor. It also has a MakeLabel that names the label only when a name is given, and a MakeResultEdit that builds a read-only line edit and installs the clipboard keys by hand. It bolds its "Výpočet" button through a local QFont and centres itself using PrimaryScreenSize. The expression-edit dialog has its own Named template and a MakeLabel built on it, which always names the label. It builds its OK and Cancel buttons and their row inline, with a minimum width of 75. These are the same ideas written twice, with small differences between them.

I'll put declarations in the shared helpers header and definitions in its source file. Named stays a header template because it is generic over the widget type. MakeLabel keeps the statistics version's null-name check, so a caller can make an unnamed label. MakeReadOnlyEdit goes through Named, so it needs a real name. SetBold, CentreOnScreen and a MakeOkCancelRow follow the inline code they replace. The row takes the cancel caption and an optional minimum width, where 0 means none. OK is the default button and Cancel is wired to reject, but the dialog connects OK itself, because each dialog has its own check. Any OK-disabled-at-start state now has to be set by the caller after the row is built, and I need to look at the expression dialog for that. ShowResultText, FitButton and WarnIfEmpty are further shared pieces: a black-or-red result field shown from its start, a button kept at least 80 pixels wide around its caption, and an empty-field warning that moves the focus.

The delegate moves into the header as a real class. It needs QStyledItemDelegate and QPointer included, not forward-declared. "+" should not mean 1 in every grid, so the constructor takes a plusIsOne flag, and the statistics window passes true to keep what it does today. CommitOpenEditor keeps its rule that a hidden editor is one already closed and awaiting deletion, so it should not commit. The editor pointer stays mutable because createEditor is const.

HandleValueListKey brings together the grid keys for a name and value list held in a TPremenne. Insert adds a row before the current one. Ctrl+Delete removes the current row. Down on the last row appends a row only when that row holds a name or a value. It returns whether it handled the key, so an event filter can fall through to the default. The expression dialog installs an event filter on its variables grid and probably handles these keys there today. That code should call the shared function, and I need to check that the behaviour matches. The header forward-declares QDialog, QHBoxLayout, QKeyEvent, QPushButton, QTableView and TPremenne to keep its includes light. The source file pulls in the full headers it needs.

Other windows with their own copies still need a look. Those copies should be deleted rather than left to shadow the shared ones, since an anonymous-namespace MakeLabel next to the shared one would make the calls ambiguous.

Tests should pin down the following. MakeLabel uses plain text and leaves objectName empty for a null name. MakeReadOnlyEdit is read-only and named. ShowResultText sets the colour and puts the cursor at 0. FitButton never goes below 80 wide. MakeOkCancelRow gives okBtn and zrusitBtn their names, makes OK the default and has Cancel reject. WarnIfEmpty returns false for non-empty text. The delegate does not commit from a hidden editor. Each grid key works, and Down on an empty last row does not append.